The log writer has two weak spots. A very long log name yields a file name the file system refuses, so nothing gets logged. When the log file cannot be written at all, for example because the folder sits below a regular file or the disk is full, every line is retried, closing the writer has to wait out those retries, and the lines disappear without a trace. Long names should be shortened but stay recognisable and distinct from each other. An unwritable file should neither slow down its writer nor the writer's end, and it should be reported to the system log with the reason, without flooding it.

The tZN_LogWriter constructor builds the file name by appending a daily stamp from CompactStamp when fDaily is set, then ".log". It passes the result through CheckPathChars and ExtractFileName so it cannot leave the folder, and applies no length limit. A caller's name of a few hundred bytes therefore becomes a name the file system rejects, and every write fails. Writing happens on tZN_LogThread. Execute calls writer->WriteToFile(line) and swallows any exception, so a lost line leaves no trace. The retry waiting inside WriteToFile probably cannot be cut short by Terminate, which only sets fTerminated and calls notify_one. That is why destroying a writer on a broken file has to wait.

For names, I will cap the whole file name at kMaxFileNameBytes. The stamp and the extension are always kept, and only the caller's part is shortened. Cutting alone would map two long names with a shared head to the same file, so the shortened form is the head, then "~", then an eight-digit hex hash of the whole name. The hash must not change between runs, because a daily writer reopened later has to land in the same file. std::hash makes no such promise, so I will use a small FNV-1a, NameHash. The cut must also not split a UTF-8 sequence, so I step back over continuation bytes. CheckPathChars now checks the caller's name before the stamp is added, and ExtractFileName still runs before shortening so the length counts only the final component.

For unwritable files, the first failing line still gets its retries, since a brief lock or a moment of contention is common. Once that line is given up, later lines get a single attempt each, so a steady queue does not pile up waiting. Retry pauses have to be interruptible. I will add Pause on the thread, which waits on fWake with the predicate on fTerminated and returns false once the thread is ending. WriteToFile receives the thread so it can call Pause. Terminate also sets fTerminating and calls notify_all, because more than one waiter may sit on fWake. Whoever wakes must see the end.

Failures go to the system log, which platform/system_log.h provides, with the OS reason and a count of the lines lost plus the last one. The reports are limited to one per minute, because a full disk would otherwise produce a report for every line. Routing the report through a hook that tests can replace lets a test capture the messages.

The name test should check that two names sharing a 250-byte head but with different endings produce distinct files, the first within the cap, starting with a long run of the head and ending in ".log", and that each file receives its own line. A second writer with the same name must get the same file name.

The failure test should cover both causes: a folder below a regular file, and a full disk via a symlink to /dev/full. It writes 20 lines, drains, queues 20 more, and requires the destructor to finish in under 100 ms. It then expects exactly one report naming the reason, "1 line(s) lost, the last: " and " - line 0". A separate test destroys the writer 120 ms into the first line's retries and expects that to take under 100 ms too.